Writes to a device can now be refused because they would carry values the connected device never reported: another device's values, or an image that no read filled. The error reporting only knows the unknown-layout refusal, so this case shows as a generic "Ошибка обмена данными". Operators need to be told plainly that nothing was written and that they must read the device first.

Today the dialogs header documents one refusal case. When Command::writeRefusedForLayout is set, exchangeError and exchangeErrorText give unknownLayoutText. Otherwise they give "Ошибка обмена данными". The status-line path in exchangeFailed checks writeRefusedForLayout directly and calls refuse with unknownLayoutText. Command now also tracks which fields are told and exposes writeRefusedForUntold. If I change nothing here, that refusal is reported as an exchange failure, which is misleading because nothing went out.

I'll add untoldText, with wording about the parameters not being read and nothing being written. exchangeErrorText then checks layout first, untold second, and falls back to the generic text. I'll also add lastWriteRefused, the OR of both flags, so that exchangeFailed asks one question and takes its text from exchangeErrorText. Without it, each caller would list the refusal kinds itself. Keeping the layout check first preserves the current layout behaviour. The header comment has to name both refusals. A test should pin down three things: an untold refusal gives untoldText and goes through refuse rather than fail, the layout refusal still wins when both flags are set, and when neither is set the generic text comes back.